Today a station can stamp a serial number, a CRC and a text field into each board's image. It has no way to give each board its own MAC address. Lines building networked boards need a unique address per board, drawn from an assigned pool and never issued twice. The address should be stampable as its own field, usable inside text fields, and shown on the board's tile. The pool should be refused at start when it is missing, and operators should see how many addresses are left.

The stamp recipe parser now knows serial, CRC and text fields. `FirstBlockHolding` tells where the serial number lands, so a failed board can be judged as having spoiled its number. A MAC address is a second drawn value with the same lifecycle, so I am making it another field kind, `StampField::Kind::Mac`. The recipe takes `mac@0xc00` for the six raw bytes, and `{mac}` inside a text template. That way `FirstBlockHolding(Kind::Mac)` works the same as it does for serial. In the existing recipe test, I am widening the text field to 24 bytes so it holds "v1 {mac}", and I am adding a `mac@0xc00` field. The serial still goes first into block 2, and the MAC first appears in block 1, inside the text. The test should pin both.

Addresses need a textual form for the pool range on the command line and for the tile. I will add `MacText` and `ParseMac` beside the recipe code and keep the value as a 48-bit integer. Pool bounds then behave like counter bounds, and a MAC goes into the store exactly like a serial number. `MacText` writes uppercase, colon-separated octets. `ParseMac` accepts either case. It must refuse five groups, a non-hex digit, dashes, a three-digit group and the empty string. I am keeping the format strict so that a typo in the pool cannot quietly become some other range.

Elsewhere, the board stamper has to take a second counter for MACs and refuse `mac@` without a pool at start, pointing the operator to `--stamp-mac-pool`. The window has to show the addresses left and treat a spent pool as an alarm. The line test should check that all 32 addresses are distinct and inside the pool.